Archiving folders of camera photos and videos is slower than it should be. Before writing each file, the writer decides whether compressing it pays by trial-compressing three 64 KiB samples, and that costs real time on every large file even though such media barely compress. Each file also allocates fresh megabyte-sized read buffers. I want that decision to be much cheaper while still storing already-compressed media and compressing text-like data. Files that compress poorly despite passing the check must still end up stored. Archive contents and format must not change.

Right now `worthCompressing` returns true for any file up to four times its 64 KiB sample size. For larger files it reads three samples with `pread`, at offset 0, at the middle and at the tail, and runs each through `compressBuffer`. It counts the file as worth compressing only when the compressed output is under 97% of the input. So every large file pays for three full LZH encodes before real work begins, and for JPEG or video those encodes are wasted. Memory churns as well: `FileReader` owns a 1 MiB vector, `copyRaw` builds another one, and the sampler allocates its own, each afresh whenever it runs.

What I need is a rough answer to "is this data already entropy-coded?", not a measured ratio. A byte histogram answers that cheaply. Compressed media spreads its bytes close to uniformly, so the Shannon entropy of a sample comes out near 8 bits per byte, while text and most uncompressed binaries sit well below. I'll count bytes over two 16 KiB samples, compute the entropy with `std::log2` (hence `<cmath>`), and call the file worth compressing below 7.5 bits. I could keep the trial compression and only shrink the samples, but that still runs the encoder per file, and the histogram is far cheaper for the same yes/no answer. The check can be wrong in the other direction: a file can pass and still not shrink. The comment should say plainly that files that pass are compressed whole and still stored when that does not pay. That fallback probably goes through `copyRaw` after the compressed attempt, and I want to confirm it still behaves that way.

Sample placement matters. File headers, such as EXIF blocks and container atoms, often have low entropy and would pull a JPEG under the threshold. So I'll sample around the middle and around the three-quarter mark, each centred on its point, and clamp the start to 0 where subtracting half a sample would underflow. Files under 4096 bytes skip the check and are compressed. Files up to two samples long are read whole from offset 0 in a single pass, so nothing past the end is requested. A short read just counts what arrived. A read that returns 0 or fails falls back to compressing, as now. That also guarantees `total` is non-zero before I divide by it.

For the allocations, the `Writer` will own one 1 MiB `m_buf`. `FileReader` will take a reference to it instead of owning a vector, and `copyRaw`, `storeData`, `compressData` and the sampler will all use it. This only works if no two users hold the buffer at once. The sampler finishes before the header is written, and `storeData` and `compressData` each finish before any raw copy. I still need to check that `copyRaw` is never called while a `FileReader` loop is live. The buffer is at least 16 KiB, so the sampler's `pread` fits. The call site of `worthCompressing` changes only to pass `m_buf`.

Separately, on the decode side stored members no longer allocate the whole decoder state. `decode_store` gets its own `IN_SIZE` copy buffer, and `lzh_decode` only partly clears `dec_t`. That doesn't affect this file's logic, but it fits the same goal of less per-member overhead.

Tests should pin the decision, not the timing. Random bytes of a few hundred KiB must come out stored. Repetitive text of the same size must come out compressed. A file of uniform noise behind a long low-entropy header must still be stored, which shows the samples skip the header. Sizes just under 4096, between 4096 and 32 KiB, and just above 32 KiB exercise each sampling branch. A round trip of a multi-file archive with mixed stored and compressed members should catch any buffer-sharing mistake, because leftover data in `m_buf` would corrupt the CRC or the contents.